Several test files each define their own local helper for checking that two vec3 values agree component by component within a tolerance. These helpers are near-identical, and they have already drifted: one hard-codes its tolerance, another defaults it, and the rest take it as an argument. I want one shared vector-closeness expectation that every test uses, always with an explicit tolerance. That way a fix or improvement to how vector mismatches are checked or reported happens in one place, and readers don't have to find each file's private copy to know what "near" means there.

Right now the camera tests have a file-local expectNear(vec3, vec3, float) that runs EXPECT_NEAR on x, y and z. The picking GL tests carry an identical copy. The sculpt step tests have a two-argument variant with 1e-5f hard-coded. The mesh normal tests default the tolerance to 1e-5f. Four private copies of one three-line helper is duplication that has already split into different signatures, and that split is the real problem. A reader of a call like expectNear(a, b) in the sculpt or mesh tests can't see the tolerance without scrolling up.

I'll put a single helper in a shared test header, VecExpect.h, as test::expectVecNear(a, b, tol) with no default. Making the tolerance mandatory is deliberate. The sculpt and mesh call sites will spell out 1e-5f, which keeps their current behaviour exactly and makes every comparison self-describing. I could instead keep a default argument so those call sites stay shorter, but that would bring back the hidden-tolerance problem I'm trying to remove. I'm also keeping it as a plain function with per-component EXPECT_NEAR, not turning it into a matcher or a distance-based check. That way failure semantics stay as they are: each component is checked and reported on its own against the same bound.

In this file the change is small. I include VecExpect.h, delete the local helper, and switch the four call sites to test::expectVecNear with their existing tolerances of 1e-3f, 2e-3f and 1e-5f. The mesh tests already sit inside namespace kal::test, so the test:: qualification should resolve there too. I'll probably want to confirm nothing else in that namespace is also named test. The header has to be findable from every test target that includes it, so the test build's include paths probably need a look. The header itself needs gtest and the vec3 type.

No new test is needed. The point is that every existing assertion keeps its exact tolerance and still passes. I'll check in particular that the sculpt and mesh call sites use 1e-5f everywhere they previously relied on the implicit value, so none of them silently loosens or tightens.